A batch today writes every fare it reads into one document. For large feeds we want a batch to split its output across several documents, each a complete feed with the feed's own envelope, and each fare going to a stable place determined by its id. A batch should also be able to write only some of those parts and leave the rest to other batches. A stop or failure in any one part has to fail the whole batch, the same way it does now for the single document. An unsharded batch should behave exactly as it does today.

The generic write_batch takes a single Document&. It appends the envelope head to its text, hands the document to BatchItems, lets the fares read and append themselves, logs the processed count, appends the tail, and reports Stopped if document.finish() fails. Everything assumes exactly one output. To shard, every document needs its own head and tail, and each item has to land in the document of its shard. So I'm passing a DocumentSet by value in place of the reference and changing each layer: BatchItems takes the set, offers shard_of(id), and append gains a shard argument. FlightFares asks for the shard before it completes an item and skips fares whose shard this batch doesn't write. The per-feed entry points and the Python OperationTraits static_assert have to expect DocumentSet too. Any other feed's write_batch wrapper and its callers still need a look.

In this function I write the head into each document through documents.each. With a single document, nothing checked state after the head. With several, a document whose consumer has already stopped would otherwise take items for nothing, so I check document.at_boundary() after each head. If any check fails I return Stopped before reading fares at all. At the end I append the tail to every document, but I stop calling finish at the first failure. Every document gets its tail, but once a finish call fails the remaining documents get none, and the results combine into one flag that yields Stopped. The escaped-domain handling and check_envelope stay as they are, run once, since the envelope is identical across shards.

Tests should pin these down. An unsharded set produces byte-identical output to the old behaviour. With several shards, each document is well formed with head and tail, and a fare's item lands in the shard its id maps to. A batch that writes only some shards leaves the other fares out entirely. A stop in any one document gives Stopped. The count reflects only the items written.